When an image is selected in the view and nothing else happens, the program keeps a good part of a CPU core busy. The view is redrawn in full at the normal repaint rate for as long as anything is selected, only to move the crawling selection outline. That holds even when the window is inactive or the user has walked away. With the software renderer every full frame is expensive, so a single selection left on screen wastes power and heats the machine.

The outline should keep crawling while the user is working in an active window. It should stop costing CPU once the window is inactive or has sat without input or scene changes for a few seconds. There should be a benchmark that measures the idle CPU share with a selection, both while the outline crawls and once it has come to rest.

Today `GuiMgr::NeedsRepaint` returns true whenever `selected` is set, and `ZelvoGLWidget::timedUpdate` calls `update()` every time it sees that. Since `paintGL` restarts the timer with `kRepaintIntervalMs`, which is 33 ms, a selection on its own drives continuous full-frame rendering. The stipple in `NextSelectionStippleStep` also advances one step per draw, so the speed of the crawl is tied to the frame rate.

To fix this I split the question in two. `SceneChanged` covers dirty layers, and `Crawling` covers whether something is selected. A scene change still repaints at once and counts as activity. The crawl alone repaints only when four things are true: the widget is visible, its window is active, there was activity within `kCrawlRestsAfterMs`, and at least `kCrawlIntervalMs` has passed since the last paint. I keep `NeedsRepaint` as the combination of both so that any other callers keep their meaning, though I still need to check who uses it. I considered just slowing the timer down, but that would also slow real scene updates and would never let the outline stop. Activity is recorded in an `event` override on mouse, wheel, key, enter and focus-in events, so it does not depend on each handler remembering to record it. The stipple step moves to wall-clock time, one step per 33 ms. That keeps the dash speed the same however often frames arrive, and it means a reduced frame rate does not make the crawl look sluggish.

There are edge cases. `sinceActivity` starts out invalid, so a selection made with no input at all does not crawl. That is probably fine, because the select itself dirties the scene, which restarts the clock. `sinceLastPaint` being invalid counts as a paint being due.

For the test, `BM_IdleWithSelection` activates the window, selects a panorama and runs the event loop. It measures the process CPU share through `getrusage` over the first two seconds, waits two more, then measures a third two-second window after the rest period. It reports `crawling_core_pct` and `resting_core_pct`, along with `window_active` so that a run where the window was not active in the headless environment can be recognised. The resting figure should be near zero, and the crawling figure should be well below that of a full-rate repaint.